Today `export PATH FILE.ics` writes to whatever FILE.ics names, and it only finds out at the end whether that is a sensible place. If the name is a folder, a FIFO, a device or a socket, or its folder does not exist, the command still opens the session and reads and sorts the whole calendar before it fails. A symbolic link at that name is not dealt with on purpose either. The export should refuse such destinations up front, with a clear message. When the name is a link to a regular file, it should update that file and leave the link in place. The path it echoes back should be printable even when it contains odd characters.

At present CmdExport checks only the argument count. It then opens a read Session, finds the folder and collects every AppointmentItem. Only after that does it hand args[1] directly to WriteIcalFile, and it prints args[1] raw. So a bad destination is found late, after the profile and stores have been opened. I also cannot tell how WriteIcalFile treats a link or a special file. If it writes through a temporary file and renames it, it probably replaces the link itself rather than the file the link points to. That needs a look. I want the destination settled before any session work begins, and the resolved path passed on to the writer.

I'll write a small helper, ExportTarget, that follows symbolic links by hand with symlink_status and read_symlink. A relative link target is resolved against the link's own folder, not the working directory. I'll cap the walk at 40 hops so a loop ends in a UsageError instead of spinning, and a read_symlink error is reported with its message. I'm avoiding fs::canonical because it fails on a target that does not exist yet, and creating a new file in an existing folder has to keep working. Once the target is known, an existing non-regular file is refused with a short description from its file_type. The parent folder must be a directory, using "." when the path has no parent. A dangling link whose destination folder exists is therefore allowed and creates that file.

The printed path goes through PrintableText, as the other commands are starting to do, so control characters in a name do not reach the terminal raw. Tests should pin down these cases: export to a folder, to a FIFO, and to a path whose folder is missing all fail before any session opens. A relative link leads to an updated target and an untouched link. A self-referencing link reports that it cannot be followed. A plain new file still works.